The sources don't follow one formatting style. Some files squeeze function bodies onto one line, pack switch cases together and break long expressions or lists at uneven column widths. Other files don't. Diffs fill up with whitespace noise, and automated format checks would reject the code. We want the whole tree to match the project's formatter settings, with no change in behaviour.

In this file, several short members are written as one-liners: TTableInterface::addRef, TTableBlobInterface's destructor and freeWrappers. The TFieldInterface constructor keeps its initializer list on the same line as the signature, which runs past the column limit. The other sources have the same kind of drift. Some have one-line bodies such as the TField accessors and isLeapYear, some have case labels packed onto one line, and the kTypeNames table is aligned unevenly. The test file also includes its own header in the middle of the include list instead of first. The cause is probably that the code was written by hand without the formatter ever being run. Its settings look like a fixed column limit, no short functions on a single line, and the main header included first.

I run the formatter over every file rather than fixing only the places that stand out. That is the only way the result stays stable under a later check. The change must be whitespace and line breaks only, plus moving an include. Moving the test's own header to the top is the one change that could alter meaning, so I keep an eye on it. Nothing is renamed and no expression is reworked. The existing tests, including the reference-counting message text, should pass unchanged. No new test is needed beyond building and running what is already there.